The test display stage fills in picture-announce facts by hand: it sets an aspect, the native and render widths, and always reports the record path. Its facts can therefore drift from what the real presentation code produces. It should report the same facts the Game does for its core and latched projection plan.

Today FakeStage::pictureFacts takes a native width and a render width. It builds a PictureFacts with the stored aspect, those two widths and recordPath forced true. Wide presentation, wide width, crop and hasProjection are never set. Now that psx::present::pictureFacts derives these facts from a Core, a latched GuestProjectionPlan and WideSettings, the stage interface only needs the render width. The native width comes from the core's display area. So I am narrowing the override to renderWidth and delegating to the shared function. The stage gets a Core pointer and a plan for this, and its aspect feeds WideSettings.

Going through the shared function rather than copying its logic keeps the fake honest. It is the same code path the widescreen latch tests pin: aspect, nativeWidth, widePresentation, wideWidth, hasProjection and recordPath. The DisplayStage base and its callers probably have to change to the new signature as well, which still needs a look. The core pointer defaults to null, so every test that reaches pictureFacts must set it first or it will crash.